When XMPlay's output stops (the user's Stop, a seek, the switch after "key128"), its position reads 0.35 to 0.77 s ahead of what was heard. The time-limit and section watchers act on that false position and skip or cut early. They should act on a position only while the output really plays. The fake player used by the tests must be able to report whether its output is playing.

The fake player in this file answers position() from a script or the stored value. It has no way to say whether the output plays. The real host now gets output_playing() through lParam 104, so the fake needs the same call. It records "output_playing" in the log and returns a new atomic flag, output_playing, which defaults to true. That way existing tests behave as if the output always plays. reset() must set the flag back to true as well.

reset() currently ends an old hold-off by moving the clock a million ms forward. The time-limit watcher now tracks triggered_position, and held_off() releases the hold only once the position drops below it or the second passes. I'd rather reset() call quarvel::time_limit_pass() directly, since nothing plays and that ends the hold cleanly. That pass logs messages, so I clear the log afterwards. Tests should cover Stop 200 ms before the limit and the section's end, playing again afterwards, and key128 with the output stopping.